Every UI test suite builds its own offscreen window the same way: a fixed size, shown, then a wait until it is exposed. Every suite also repeats the same end-of-test check that no warnings were recorded. This boilerplate is copied from file to file, so a change to the window setup has to be made in each suite and can drift between them. The shared test support should offer a ready, exposed window in one call. It should also lose its own clutter: long comments, a roundabout item search, and a namespace that is closed and then reopened.

Each view test's initTestCase makes a QQuickWindow, resizes it to 1024 by 768, shows it and runs QTest::qWaitForWindowExposed inside a QVERIFY. The support file already hands out the engine through makeEngine, so the window belongs next to it as a second factory. Once both live in one place, the suites only say what they test.

The catch is QVERIFY. It returns from the enclosing function, so it only works in a void test slot, not in a helper that returns a window. I considered a macro that declares and checks the window in the caller. It would hide the variable and be awkward for suites that keep the window as a member. Instead the helper returns a std::unique_ptr<QQuickWindow>. If the window never gets exposed, it returns nullptr, which destroys the half-ready window, and the caller writes QVERIFY(window). Callers assign the result to their existing member and keep that one check, so a failure still reports at the right place. The suites also move their warning check from a takeWarnings call plus QVERIFY2 to UI_VERIFY_NO_WARNINGS. I still need to confirm where that macro is defined, probably in the support header.

While I am in the file I also tidy the rest. findItems returns early on a null root and then walks the children. It can fold the null check into the name test and iterate an empty list when root is null. The result is the same: nothing found, no dereference. findItem copies the list, checks isEmpty and takes constFirst. QList::value(0) already returns a default-constructed pointer, nullptr, when the list is empty, so it can become one line. Near the end the namespace is closed and immediately reopened just for releaseSound. That function belongs in the one UiTest namespace block.

The comments explain things the code or the test names already say: why a closed loopback port is used, the per-run runtime folder, QTest's handler ordering, the absent ordering server. I shorten or drop them and keep the one that matters, that nothing may reach a real service from a test. The isMissingAudioDevice comment gets shorter, but the check itself stays the same.

For testing, the existing view suites are the check. With the helper they must still get an exposed window and pass unchanged. A setup failure must show up as a QVERIFY failure rather than a crash on a null window. The findItem lookups they rely on, such as taps and captions by object name, must behave exactly as before, including returning nullptr for a missing name. The teardown checks must still catch stray warnings through the new macro.